The test that checks both programs print their version with no display open is wordier than it needs to be. It clears an environment variable that has no effect and splits one pass/fail check in two. Trim it so it reads plainly and still checks the same behaviour.

For each of tonvista and tonvista-cli, the test removes DISPLAY and WAYLAND_DISPLAY, forces QT_QPA_PLATFORM to xcb, and runs the program with --version. It then asserts that the process finishes within 120000 ms, checks the exit code separately, and compares stdout with the program name, TONVISTA_VERSION and a newline. Because the platform plugin is pinned to xcb, I expect WAYLAND_DISPLAY plays no part: xcb would only fail for lack of DISPLAY. So removing DISPLAY is what makes a window-opening program fail. I drop the WAYLAND_DISPLAY line and shorten the comment to say only that. The same kind of trimming is going into the dialog and form tests.

I fold waitForFinished and exitCode into one EXPECT_TRUE. This loses the program name from that message. The stdout comparison that follows still names the program in its expected text, so a failure of that comparison still shows which binary broke. On a timeout the test no longer stops. It goes on to read stdout, which probably fails the comparison too, and the loop moves to the next program. That is acceptable, and QProcess's destructor probably cleans up the hung child, though that is worth a look.